On machines with no running user service manager, for example a session without a user bus where systemctl answers "offline", the background updater is still treated as available. Turning it on by default then fails and leaves unit files behind. Any failed registration, whether the reload or the enable is refused, leaves half-written units too. Only a manager that actually runs should count. A failed registration should leave nothing behind and should report a plain sentence a person can read. The failure should still be exposed as a systemctl refusal, and unregistering keeps reporting systemctl's own words.

Today LaunchAgent::status() asks systemctl for is-system-running and returns notFound only when the process did not start or printed nothing. Without a user bus, systemctl prints "offline", and it can also print "unknown". Both are non-empty, so status() goes on as if a manager were there. BackgroundUpdater::registerByDefault then tries to register against something that cannot answer. registerAgent() writes both units first, then calls daemon-reload and enable --now. Each step goes through check(), which throws on a non-zero status. The units written before the throw stay on disk.

For the manager check, the obvious shortcut is to trust is-system-running's exit status. That is wrong, because a manager in "degraded" still runs and still exits non-zero. My stub copies this: it exits 1 for anything other than "running". So I will compare the output against the states a running manager reports: initializing, starting, running, degraded, maintenance and stopping. Anything else, including empty output, means notFound. The header comment on notFound should then say "running" user service manager.

For registration, I will split the unit writing out into writeUnits(). registerAgent() then wraps writing, reload and enable in a single try. On a LaunchAgentError it takes back what it did, and the original error is the one that propagates; a failure during cleanup is not reported. The header should say it throws after removing the units again. A refused registration also needs to read as a sentence. The test expects message() to be "The user's service manager refused the background updater." with kind systemctlFailed. Unregistering still has to compare equal to an error built from the kind and "Access denied". So the raw detail must stay in the error, and the sentence comes from how the message is presented for this kind. That part probably needs a look where message() is defined. Since the raw words no longer reach the user on registration, check() should log the command and systemctl's detail under a logging category before throwing. To do that, Answer needs to carry the command.

Edge cases: a reload that fails while the enable would have worked must also clean up. The "refuse" flag in the stub hits enable, so registerByDefault still logs the enable call in that case, and the table's expectation keeps "refuse" as issuing enable while not registering. An empty state file has to count as no manager. A degraded manager with no units has to be notRegistered, not notFound.

For the stub, I will add a "state" file whose contents is-system-running prints, exiting 1 unless it says running, a setState() helper, and a "reload-fails" flag that makes daemon-reload fail with a systemd-style message. In the status test I will clear "no-manager", loop over offline, unknown and empty expecting notFound, and then expect notRegistered for degraded. The refusal test will loop over refuse and reload-fails. For each, registerAgent() must throw systemctlFailed with the sentence, and neither servicePath() nor timerPath() may exist afterwards. I use ADD_FAILURE so the loop continues. After that I register successfully, refuse, and check that unregisterAgent() throws exactly the "Access denied" error while the timer unit is still gone.

The registerByDefault table gets a state member defaulting to "running", and a "manager offline" case that must not register. Every case sets the state. Every case also asserts that the service unit exists exactly when registration is expected, so that no failed path leaves units behind.